Every channel is decoded at full cost, even those the surface shows only as small tiles. With many channels up, the client spends decode time on quality no one can see. Channels shown small should decode more cheaply and go back to full quality when they are enlarged.

Today DecodeData and DecodePacket take the buffer, header, channel and picture pointer and decode at full quality every time. The only per-frame control is the codec context the channel owns. Skipping the deblocking filter is the cheapest lever that still yields a usable picture. I want the caller to decide it per frame, so I add a trailing `reduced` flag to both entry points. It defaults to false, so existing callers and tests keep full decoding. DecodePacket sets ctx->skip_loop_filter to AVDISCARD_ALL or AVDISCARD_DEFAULT before every send. The decoder reads it at each slice header, so it applies only to that packet's pictures. Because the value is reset on every call, a reduced frame never leaves the channel stuck unfiltered.

The choice itself belongs in DvrSlot, on the receive thread. It carries the flag into lane jobs and asks for a key frame when a channel leaves reduced mode, since earlier unfiltered references drift. A test should decode a deblocked clip both ways with DecodeClip. It should check that full decoding matches the reference, that reduced decoding differs but still yields pictures, and that the default stays full.